Our Direct3D 9 and D3DX objects do not implement QueryInterface, and they do not build against the standard d3d9 declarations, where IUnknown requires QueryInterface and has no virtual destructor. Every object should answer QueryInterface the way a COM object does, so callers can query IUnknown or the object's own interface.

Of the IUnknown methods, Direct3D9 implements only AddRef and Release. Its private destructor is marked override, which only compiles while the base interface declares a virtual destructor. Our own header gave us that. The real COM IUnknown does not, and it leaves QueryInterface pure. So once these headers are in play, the override fails and the class stays abstract. I drop the override and keep the destructor private and non-virtual. The class is final, so Release presumably deletes through the concrete type, and nothing needs a virtual destructor. The one exception is DeviceChild, which is deleted through the base, so it gets an explicit virtual destructor. The WindowExtras include probably supplies window declarations the old header used to bring in transitively. That still needs a look.

I could write QueryInterface by hand in each class, but every object needs the same answer. So each one forwards to one shared helper, AnswerUnknownQuery. I want it to return E_POINTER for a null out-pointer, and E_NOINTERFACE with the out-pointer set to null for an unknown IID. A successful query should AddRef. A test should query IID_IUnknown and IID_IDirect3D9 on the created object, check the reference count rises, and check the unknown-IID failure path.